The viewer benchmark still builds a "full 16 MiB" binary journal of about two million records and measures opening it. The viewer now refuses any journal with more rows than it holds, so that figure no longer matches anything an operator can open, and the open itself would be refused. The benchmark should measure the largest journal that is actually opened. It should also offer a quick standalone run that reports the viewer's peak memory on the largest binary or text journal. This shows whether the row limit keeps a 32-bit host within its address space.

Today the benchmark defines MaxBlocks as 16 MiB divided by 96, which its comment calls a full 16 MiB journal of two million records. It passes binaryJournal(MaxBlocks) to reportLongOpen twice, labelled "binary journal (16 MiB)". The opener now counts rows before decoding: zero bytes for text, data size over JournalDecoder::RecordSize for binary. It refuses anything above JournalOpener::maxRows with a qCritical. So this big journal would be refused, and the memory figure it was meant to give has no meaning any more.

The fix for the main run is simple. I size the big journal from the limit itself as binaryJournal(JournalOpener::maxRows / 12), since each block probably holds twelve records. I relabel the runs "largest binary journal opened" and drop MaxBlocks. I leave a comment that a 16 MiB journal holds four times as many records, so nobody mistakes the smaller figure for a regression.

The main run is not enough to answer the real question: does the largest accepted journal fit in a 32-bit process? Its memory figures come from VmHWM, a high-water mark that only rises. The main run also opens a text journal first, so later peaks may carry earlier ones. I add a separate mode, selected by a command-line option that takes a kind ("text", or anything else for binary), and return from main right after parsing. That way the process holds nothing else when it measures. The mode reads VmHWM before and after showJournal and reports VmPeak for address space. It prints sizeof(void*) so a 32-bit build's output identifies itself, and reads the row count back from the dialog's journalTable. It returns nonzero when the open fails, so a script can rely on it.

For text, the worst case is not short lines but the longest lines the download ceiling allows at maxRows rows. The line size is therefore DownloadFile::maxSize / rows. Each line is "1 2 I 3 " followed by the row number padded with 'x' to lineSize - 9, then a terminating zero, which adds up to exactly lineSize bytes. Every message differs so Qt's implicit sharing can't hide the cost. I pass a directory that doesn't exist as the override location, so no definition file on the machine changes the decoding. Binary uses version 317 as before. Text uses TextJournalTmHelix.

Before measuring, I confirm the limit bites. I build the journal with maxRows + 12 rows and expect showJournal to return null, and otherwise print that it was opened and fail. I use 12 rather than 1 because binary journals come in whole blocks. For text the line size then shrinks slightly, which doesn't matter since only the count is checked. The refusal logs a qCritical here, which is fine in a benchmark.

The exact boundary belongs in the unit tests instead. The openers test in another file pins it: a text file of maxRows + 1 shortest lines stays within the size ceiling but is refused by both openers, each giving the "more than the %2 the viewer shows" message. The benchmark only reports figures.